Two timer copies started at the same moment can both decide that an old socket left by a crashed copy is dead, and both replace it. One of them then listens on a file that no longer exists, and nobody can reach it. Separately, a copy that exits always deletes the socket path, even if another copy has bound a new socket there in the meantime, which silences the running copy. Only one copy should win a take-over, and a copy that exits should remove only the socket it created.

Today `listen` calls `listenLocalSocket`. On `InUse` it takes over a socket that answers nobody and binds again. Nothing orders two processes doing this at once, so both can see the stale file, both replace it, and the one that binds first ends up orphaned. The destructor also calls `::unlink(path_)` without any check. If the file was removed and another copy bound the same name, the first copy's exit deletes the live socket.

For the race I want the whole check-and-replace sequence to run under a lock. A file lock taken with `flock` on a sidecar file, the socket name plus ".lock", fits well, because the kernel drops it if the holder crashes, so a dead copy cannot leave it stuck. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, hold it in a `UniqueFd` so it is released when `listen` returns, and retry `flock` on EINTR. If the lock file cannot be opened, I fall back to the old unlocked behaviour instead of refusing to listen. The lock file is left in place, so the directory now holds two entries.

For the exit case I record the device and inode of the socket right after binding, in new `device_` and `inode_` members in the header. The destructor then unlinks only if `lstat` still reports the same file. Tests must change too: the existing count of directory entries becomes 2. A new case should have a first server listen, then unlink its socket, then let a second server listen on the same path, destroy the first, and check that the second still answers.